`db show GUID` prints a GUID's ban, its lifting and the temp bans that name it. It says nothing about the other names and IP addresses that GUID has been seen with, even though the database records them with first-seen and last-seen times. An admin checking a player usually wants exactly that history.

`db show` should list every recorded name and address for the GUID, with letter case ignored, and each entry should include its first and last seen times. Names should read the way ban names do, and control characters in the database must not reach the terminal raw.

Today the show callback prints the ban fields (guid, name, ip, reason, time), then the lifting block if there is one, then each kept temp-ban line that contains the GUID. It never reads tblAliases. The store probably already offers, or will get, a lookup of stored aliases by GUID. The dialog side is gaining the same view through `findAliases` and a `StoredAlias` with name, address, firstSeen and lastSeen, so the CLI should use that lookup rather than run its own query.

I'll print one `alias:` line per entry after the ban and lifting fields and before the temp bans, with the four values separated by tabs. I'm choosing tab-separated columns over the `key: value` form the other fields use because an alias is a single record with four parts. Four separate `key:` lines per alias would be hard to scan. The name and address go through `unquoted`, which strips the stored quotes and turns the doubled backtick back into an apostrophe, just as the ban name does. Each value also goes through `appendTerminalText`. This means a tab inside a name shows as a literal `\t` and ESC shows as `\x1B`, so they can't be confused with the real tab separators. Empty first and last seen times still produce their tabs, which keeps the columns aligned.

The edge cases belong in the fixture. I'll add an alias stored under upper-case `AAAA` that must appear for `aaaa`, one under another GUID (`bbbb`) that must not appear, and a name containing both a tab and an escape character. I'll also add a name with doubled backticks and entries with blank times. Ordering appears to be first seen first, with blank times coming last, judging by the dialog's expectations. I'll state the expected order in the test and check that the store's ordering actually produces it.

The tests need updating in two places. First, the show expectation for `aaaa` gains two alias lines between the time field and the temp-ban line. Second, the unban test checks output that ends with the lifted fields, the note and the temp ban, so its tail also needs the alias lines between the note and the temp ban. The `dddd` case should still print nothing and exit with 1. The subcommand's help text should also mention the names and addresses.